When an EDL is converted to a faster frame rate, an M2 speed that lands just under the 9999.9 frames-a-second ceiling must still convert, and one that crosses it must be refused with the named "speed too fast" reason. Nothing pins this edge today, and an off-by-rounding mistake there would either reject valid lists or write speeds that cannot be represented.

The refusal test already covers a 25 fps list at 9000.0 going up and being refused as speed_too_fast, but nothing probes the exact edge. At 24 to 30 the factor is 1.25, so 7999.9 becomes 9999.875, which rounds to 9999.9, the largest speed there is. 8000.0 becomes exactly 10000.0 and must fail. I add a second option set, copied from the existing up options but targeting rate_30, and two cases using an event about 13:22 long so its frame-method conversion stays in range. The first expects convert_error::none with no error line, and the second expects speed_too_fast on line 1 with the same message as the 25 fps case. If the limit is checked before rounding, or compared the wrong way, one of the two will probably show it.

While there, I simplify speed_text. Its buffer is sized for the widest int32 value, so snprintf cannot truncate, and the guarded length in the return is redundant. I return the buffer directly. Since n then feeds only the assert, it needs [[maybe_unused]] so NDEBUG builds stay warning-free.